When a test calls ClearFaults on the simulated terminal, leftovers from earlier faults survive. A held reply, or a repeated copy from an Again fault (also one sent apart), still goes out with the next request's reply. Once faults are cleared, the next request should get only its own reply, so tests can reset cleanly between tries.

Today ClearFaults only empties faults_. A Held fault parks a reply in held_, and an Again fault leaves a copy in again_, possibly with a delay in againApart_. HandleRequest sends held_ first when it isn't empty, so the leftover reaches the master on the next exchange even after the fault was supposedly cleared. I could clear held_ and again_ directly inside ClearFaults. But the comment in the class marks some state as serving-thread only, and these buffers are probably touched only by the serving thread. So I set a flag, dropLeftovers_, under the lock in ClearFaults. HandleRequest then checks it under the lock before it uses held_, and clears held_, again_ and againApart_ there, then resets the flag. The header needs the new member and a note on ClearFaults.

The drop happens at the next request, before anything goes out. That covers a copy scheduled apart, as long as it is still waiting in again_. A test should inject Held, Again, and Again with apart, then do one exchange and ClearFaults. The second read must then return exactly its own reply. For Held the first read gets nothing, and for Again it gets reply0.